When the link is reopened from the settings sheet, the TS-850 still gets two stop bits, just as it does at start-up. Only the FT-990 should keep two stop bits after a settings change. The TS-850 should get two only at start-up, so that a reopened line matches the serial framing the radio expects.

Today TransceiverCommands::openLink takes no arguments. It closes the link, fills the link settings from m_globals.settings (port or device path, comSpeed, rigctld) and opens it. TransceiverLink::open then sets two stop bits whenever the type is Ft990 or Ts850. Nothing tells it whether the call comes at start-up or after the settings sheet, so the TS-850 always gets two. I need that distinction to travel with the link settings. I'll add a rule value to LinkSettings and let openLink take it, defaulting to the start-up rule so existing callers keep today's behaviour. The settings-sheet path passes the other value. I prefer this to a bare bool because the call sites stay readable.

The link then gives two stop bits to the FT-990 always, and to the TS-850 only under the start-up rule. The settings-sheet caller still needs a look to make sure it passes the new rule. Tests should pin down three things: the FT-990 gets two stop bits under both rules, the TS-850 gets two only at start-up, and other types stay at 0.